The size-limit settings and the HTML template settings name their members inconsistently. The limits on log bytes, field characters, entry characters and output characters are spelled with a leading capital, unlike the lower-camel-case style used for other host settings such as logFilePath, ftpUpload and autoSave. The template members for the current, played and upcoming songs are named only by role, which makes it unclear that they hold the body text of each entry. The wanted outcome is consistent, self-describing names, with the refresh-cycle tests still covering the same behaviour under those names.

The refresh-cycle tests set members of SizeLimits directly. In the case table for errors that leave the previous state, each case carries a lambda that lowers one limit: LogBytes to 27, FieldChars to 4, EntryChars to 20, OutputChars to 20. The allocation-failure test sets LogBytes to the qint64 maximum. The test for the current song being the first entry sets host.templates.Current, Played and Upcoming to short strings such as "c:%artist". These spellings follow the struct declarations, which probably live in a shared header that other files use as well.

The need comes from the declarations, not from the tests. The limits struct uses capitalised members, while the host's other fields use lower camel case. The template struct names its members only by role. Once the limits become logBytes, fieldChars, entryChars and outputChars, and the templates become CurrentBody, PlayedBody and UpcomingBody, these tests no longer compile until they use the new names. I could keep the old names as aliases, but that leaves two spellings for each setting, and the point is one clear name. Whoever owns the structs renames them, so the tests follow the rename rather than hold it back.

The templates keep their leading capital and gain a Body suffix instead of moving to lower camel case. That is probably because the template struct has related members, perhaps headers or footers, that the new names are meant to sit beside. Whether such members exist still needs a look, along with every other reader of the old names: the code that fills these structs from settings, the code that checks the limits, and anything that saves or loads them under field names. If a stored key is built from the member name, renaming it could silently drop saved values, so that path needs checking separately.

No test values or expected messages change. The error texts still quote the same numbers, such as 27 bytes and 4 characters, and the expected action lists stay the same. What the tests should keep pinning down is that each renamed limit still controls the check it governs. The log-size limit should yield the "too large" message. The field limit should cap replacement growth. The entry and output limits should cap their parts. Each role template should drive the output for the current, played and upcoming entries. Compiling against the renamed structs and passing unchanged expectations shows the rename broke nothing.